The tileset converter reaches straight into the whole application state. It includes the catch-all app-state header and reads and writes app.host, app.elements, app.convert and app.formats.shared as fields, and the neighbouring converter, formats and project-file code does the same. Because of this, every change to the state structure forces these sources to recompile, and nothing in the code says which slices of state the converter actually needs. The converter should depend only on the pieces it really touches: host services, the element table, the conversion settings and the format state. Its behaviour must not change.

ConvertTileset and its helpers in this file get everything through App. The progress reporter calls app.host.progress. The bounds check on request.existingTileset compares it against app.elements.count(), and the record passed to platform.loadTileset is looked up in app.elements.records. The first-tile-empty choice reads app.convert.firstTileEmpty. The sub-palette parameters take colorization, fastPalReduction and palReducPost from app.convert. The error boxes get app.host, and the output writes tileX and tileY into app.formats.shared. Reaching these works only because the file includes project/app_state.h, which probably pulls in the definition of every state area.

What I want is for this translation unit to name only the slices it uses. Each slice already has, or is getting, its own header with an accessor that takes App: hostServices, elementTable, convertSettings and formatState. The project-file writer and the format helpers are being moved to the same pattern, where they use systemSettings, editorSettings, projectPaths and platformState. So I'll follow that pattern here and avoid inventing anything local. I'll swap app_state.h for convert/convert_settings.h, formats/format_state.h, host/host_services.h and project/element_record.h, then route each member access through its accessor.

One alternative is to keep the include and only change the call sites. That gives up the whole point, because the heavy header would still be included. Another is to pass the needed slices as separate parameters to ConvertTileset. That would change its signature and every caller, and the neighbouring files keep App& as the handle, so I'll stay consistent with them. I'm assuming elementTable(app) returns the same table app.elements did, with count() and records, and that hostServices(app) is something showBox and progress accept in the same way. I still need to check the accessor declarations to confirm they return references and not copies. This matters most for formatState(app).shared.tileX and tileY, which are assignments and must write through to the real state. The lambdas capture app by reference and call the accessors when invoked, so their lifetime is unchanged.

Edge cases are all about keeping the existing logic exact. The bound stays request.existingTileset >= 0 and < count(). The early returns when loadTileset is missing or blocks <= 0 stay as they are. The else-if branch for firstTileEmpty runs only when no existing tileset is used. The `!= 0` conversions for fastPalReduction and palReducPost stay too. I'll make repeated calls to convertSettings(app) rather than caching a reference. That is probably fine, but a local const reference would also work if I prefer it.

Other pieces have to change alongside this. The anonymous-namespace paletteStage and any code earlier in the file also need checking for leftover app.x accesses, because once app_state.h is gone these will fail to compile, which is actually useful. currentPlatform, saveMapWithName and saveTilesetWithName come from other headers that are still included, so they need nothing here. The build must stay green. Any transitive use of App as a complete type also needs a look, since App may now only be forward-declared through these headers.

Tests should show that the converter behaves the same. Converting with a valid existingTileset index must load and reuse that element's tiles. An index equal to the element count must instead fall through to the firstTileEmpty path. The tile size from the request must land in the shared format state afterwards. The too-many-tiles failure should still show its error box through the host services and return 0.